When the game launches, the splash screen does not appear until the main window has finished building its view, loading its pictures and sounds, creating the menu and toolbar, and decoding the sprite sheet. That leaves the player staring at nothing for the slowest part of start-up. The splash should come up first, and the rest of the start-up should happen while it is on screen, so the wait is covered. The game must still start from the event loop once the splash goes, or right away when there is no splash.

Right now the CMainFrame constructor builds view_ as a CQARVView, sets it as the central widget, and creates the menu, toolbar and accelerators. Only after all that does it call CSplashWnd::CSplashWnd_Show with a startGame callback. That callback holds a QPointer to the view and queues Start_Session on it. If the splash is not shown and CSplashWnd::splashSwitch is set, startGame runs directly. Because of this order, all the heavy loading happens before any splash exists.

I'll show the splash at the very top of the constructor, just after the title and cursor are set. At that point view_ does not exist yet, so the callback cannot capture it. Instead it captures a QPointer<CMainFrame> and reads frame->view_ when it fires. Both the frame and view_ need checking: the splash could in principle finish before the view exists, or the frame could be gone by then. I'll store the result of the show call in splashShown and keep the fallback at the end, which is to start the game if no splash is shown and splashSwitch is set. The start stays queued, so it never runs inside construction. One thing still needs a look: the splash's timer must not fire while the constructor is still blocking, and it can only fire from the event loop, which seems to hold.

A test should check that Start_Session runs once, and only after the constructor returns, both with and without a splash. It should also check that no start happens when the frame is destroyed first.